When the pictures of a frame cannot be written during a Western blot capture, the run does not handle it properly. This happens when the experiment's folder cannot be created, or when the second save folder disappears partway through. The experiment record can then list image names that have no file on disk. The wanted behaviour is that a failed write ends the capture at once: an error is reported, the lamps go off, no further exposure is taken, and that frame is dropped. The record keeps only frames whose pictures exist, and it is removed if no frame is left.

The capture thread takes a frame, writes its pictures to the experiment's folder and to the second folder under the image save path, and then adds the frame to the controller's list. The list is what ends up in the record's imageNames. The saver probably already reports failure through the ok flag of its WBSaveResult, and the capture path probably does not act on it. A frame whose write failed is then still counted, and the capture moves on to its next exposure. The record can end up naming files that are not there, and the user is not told.

The fix belongs in the capture thread. When a frame's pictures cannot be written, it should treat this like a camera failure. It reports the error, drops that frame from the list, and ends the run through the same path a failed camera start already uses. That path turns the lamps off, sends the closing "c1" light command, leaves no semaphore count behind and sets captureEnded. I prefer this to skipping the frame and carrying on. A folder that cannot be written now will almost certainly fail again for the sample, and a partial experiment that silently lacks frames is worse than one that stops with an error. Keeping what was already written is right, though. If the marker made it to disk, the row stays with just that name.

Two moments need pinning down. The first is when the experiment's own folder cannot be made at all. Placing a plain file where that folder should be makes every write below it fail. The events should then be "light 1", "error", "light 0", with no image event, no kept frame and no row. The second is when the second folder breaks after the marker frame. I can do this by blocking folderB from a direct connection on lightStatusChange when the light goes off. The marker's "image 4 40 5" is then kept and the sample is not recorded. Here the order is light off first, then the error. In both cases the number of exposures set must be exactly one more than the frames kept, which shows nothing was exposed after the failing frame. Every name left in imageNames must exist as a file in the folder. Both cases run in one test, with TearDown and SetUp between them so each gets a fresh database and folders.

While touching these tests I also want cancelCapture to say how it returned. Today it returns a bool. True cannot tell whether the cancel actually aborted a running exposure or just found the capture already over. The flow polls, every kCancelPollMs, for the running exposure to have started, so either outcome is plausible. Returning Cancel::Aborted or Cancel::CaptureEnded lets the tests state which one they expect.

Three existing callers need updating. The cancel during or after the first frame must be Aborted, since it lands in the running exposure. The cancel after the colour marker's marker frame must also be Aborted. The failed camera start must report CaptureEnded, because no exposure is running when the page cancels.

Other code still needs a look: the helper itself, and wherever the capture thread decides to keep a frame. That way removing the frame, the error signal and the lamp shutdown happen in one place. The row-deletion rule for "no frame completed" can then probably be reused unchanged.